The thread pool misbehaves on loops whose count sits near the top of the signed 32-bit range, and after enough jobs that the job counter would pass INT32_MAX. At the end of a large job, participants keep claiming chunks past the end of the range, and that overshoot can run beyond INT32_MAX. pool_for and pool_for_shrinking must cut any count up to INT32_MAX into ranges that cover it exactly once, with no gap and no overlap. The pool must also keep working once the job counter passes INT32_MAX. Both need regression tests.

Right now claim_and_run fetches the shared cursor P.next as an int32_t by adding P.chunk, and compares the result with P.total. The end of each chunk is already worked out in 64 bits, as the existing comment says, but the cursor is not. At the end of a job, each participant makes one last claim that moves P.next a chunk past the total. When the total is INT32_MAX, or INT32_MAX - 16, or a count like 2000000000 with a grain of 1 << 28, that overshoot goes past what an int32_t can hold. Then s can come back negative, pass the s >= P.total test, and hand a bogus range to the job function. The job counter has the same weakness. pool_for computes fetch_add(1) + 1 on an int32_t generation, and pool_worker tracks seen and g as int32_t. At INT32_MAX that +1 overflows.

The fix I want is to widen the cursor and the generation to 64 bits, together with the locals that read them. I only narrow to int32_t when I call the job function, and by then start and end are both known to be at most P.total. Clamping each claim or using a compare-and-swap loop would also keep the cursor in range, but it adds cost to the hottest path in the pool. A wider atomic keeps the claim a single fetch_add. The per-worker done slots that workers set to the generation they finished probably have to widen too, and so does the cursor in the shrinking loop. I still need to look at both. The sliced matvec jobs have their own fetch_add cursor and slice arithmetic, so they get the same treatment: 64-bit next, first_slice and total_slices.

Edge cases: n == INT32_MAX with grain 1 must end on a range ending exactly at INT32_MAX. A grain larger than the count per participant makes the cursor overshoot by as much as 1 << 28. Shrinking chunks with a least of 1 or 64 have their own end-of-range logic. With 2, 3 and 8 participants, a different number of final claims overshoot.

For the test I don't want one slot per index, so I log only the ranges each call received, up to a fixed number of calls. A shared helper then checks that the ranges cut [0, n) with no gap and no overlap, and reports the first range that doesn't fit. The matvec tests can reuse that helper. Each participant count runs in its own child process, as the other pool tests do.

To reach the generation edge without running two billion jobs, I store INT32_MAX - 2 into P.generation. I then wait until every worker's done slot reports that value. Those workers claim nothing, because no range is open. The later jobs then run across the wrap point, and the test finally checks that the generation really went past INT32_MAX, so the edge cannot silently be missed.